The single-instance lock names its mutex after the program folder, but today it passes that name through the ANSI code page. A folder the code page cannot spell, such as a user name in another script, then gives a wrong or clashing name. The lock should work in any folder.

Today InstanceLock::acquire builds path_ from the name and, when a folder is given, adds a space and the folder with every backslash turned into a forward slash, so the name cannot point into a kernel namespace. It then calls CreateMutexA. The folder string is UTF-8, as every path in the program is now, but CreateMutexA reads its bytes in the ANSI code page. Characters outside that code page come out mangled, and two different folders could probably end up with the same mutex name. The file code elsewhere is moving to the wide calls, so this one should follow.

I'll convert path_ with utf8_to_wide from the shared wide-text header and call CreateMutexW. I use utf8_to_wide and not wide_path because this is an object name, not a file path. The backslash swap happens on UTF-8 bytes. That is fine, since no multibyte UTF-8 sequence contains 0x5C, unlike Shift-JIS or GBK. A test should take a lock in a folder whose name the ANSI code page cannot hold and check that a second acquire of the same folder fails.